Several source files under the engine's screens code each declare a file-local logging constant with the same name inside an anonymous namespace. Each file compiles fine on its own. When those files are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails. Two of the files, both part of the scene screen, even use the same module tag. The screens code should build cleanly when its sources are combined. Every log and error message must keep the module tag it reports today, so log filtering and existing output stay the same.

Right now the scene screen's HO-task source declares `kModule` as a `constexpr std::string_view` set from `ZAV_LOG_MODULE("Engine/Screens/SceneScreen")`. It sits in an anonymous namespace inside `ZAV`. Every `ReportError` and `ReportCheck` in the file passes it: in `AddHoTask`, `AddReservedHoTask`, `GetHoTaskByObjectName`, `OnHoTaskObjectFound`, `SetHoTaskObjectActionState` and `FindRandomHoTaskObject`. The panel, HO task, scene screen load, screen object and scripted screen sources follow the same pattern, each with its own `kModule` and its own tag.

An anonymous namespace only gives a name internal linkage per translation unit. Once two of these .cpp files are pasted into one unit, both definitions of `ZAV::<anonymous>::kModule` land in the same scope and the compiler rejects the redefinition. The two scene screen files are the sharpest case. Both hold the same text, but two identical `constexpr` definitions of one name are still a redefinition error. So the fix has to cover every file in this group, not only the pair that happens to clash first.

One option is to keep a single scene screen constant in a shared header and have both scene screen sources use it. That brings in a new header for one line, and the panel, HO task, screen object and scripted screen files would still need their own treatment. Another option is to wrap each file's helpers in a named namespace. That changes more code than needed and leaves `kModule` as a name that reads the same everywhere. I'll give each constant a name tied to its file. In this file it becomes `kSceneScreenHoTasksModule`. The other scene screen file gets `kSceneScreenModule`, and the rest get `kPanelModule`, `kHoTaskModule`, `kScreenObjectModule` and `kScriptedScreenModule`. The string passed to `ZAV_LOG_MODULE` stays exactly as it is in every file. Both scene screen sources therefore still log under "Engine/Screens/SceneScreen", and anyone filtering logs by module sees no difference.

The change itself is mechanical, but there are a few things to watch. The longer names push some calls past the line limit. In `AddHoTask` the continuation line of the concatenated message has to be re-indented to stay aligned, and in `CHoTask::OnFindAnimationFinished` the `ReportError` call has to be split across two lines. The message text and the conditions given to `ReportCheck` must not change. I also need to catch every use in each file. A missed `kModule` would still compile when the file builds alone if some other declaration happened to be visible, so I'll grep the screens sources, and probably the whole engine, for any leftover `kModule` in anonymous namespaces. Other constants in these anonymous namespaces, such as `kNotRegistered` or `kInventoryClass`, are not touched here. Whether those collide in a combined build is worth a quick check too.

Beyond the files listed, other parts of the engine may use the same `kModule` idiom and would clash as soon as they join a unity batch. That sweep probably belongs in this same effort, but it needs a look first rather than an assumption.

For verification, the key check is a build with the screens sources merged into one translation unit. That should pin down that no duplicate internal names remain. A normal per-file build should stay unchanged. On the behaviour side, a test that triggers one of these errors should confirm the reported module tag. Adding the same HO task twice through `AddHoTask` is one way, and asking `GetHoTaskByObjectName` for an unknown object is another. The tag should still read "Engine/Screens/SceneScreen" and the message text should be identical.